In the demo data generator, the description of what to generate is called `demo::Spec` (with `ClassSpec` for each class). "Spec" is vague and reads like a specification or test spec. Rename it to read as the plan for a generated file, and update the command-line tool, benchmarks and tests to match.

The demo generator header declares a struct of classes, filler scores, seed and password, a per-class struct with name, term, student count and weighting, plus `SchoolYear()` and `Generate(path, spec)`. This command-line tool builds one from `SchoolYear()`, overrides `password` and `fillerScores` from `--password` and `--filler-scores`, and passes it to `Generate`. The problem is only the name: "spec" suggests a specification or a test, not a recipe for one data file. I'm renaming the types to `Plan` and `ClassPlan` and the variables and parameters to `plan`. The header comment changes to say "the same plan and seed". A typedef alias is the other option, but it would leave two names in circulation.

Nothing about behaviour changes. Field names, defaults, the seed and the generated output stay the same. Every user has to move together, which means the header, the generator's `fillClass`/`SchoolYear`/`Generate`, this main, and the benchmark and test helpers that build plans. I still need to grep for any other `demo::Spec` users. The build is the real test. Existing tests that count classes and scores should pass unchanged.